The services list on an MUEntry and its list of retired services are meant to be touched only under m_csServices, but that rule lives only in a comment. The compiler should check it, so that any access without the lock is caught at build time. The same checking is being rolled out to other lock-protected state across the codebase.

Today m_Services is a public member sitting next to KessTools::CriticalSection m_csServices. Nothing ties the two together. m_RetiredServices carries a comment saying m_csServices guards it. dropRetired says in its comment that it runs with m_csServices held, but nothing enforces that either. Other headers are already getting Clang thread-safety annotations, with GUARDED_BY on fields and REQUIRES/EXCLUDES on methods. I want the same here: I pull in platform/tools/ThreadSafety.h, mark both lists GUARDED_BY(m_csServices), and mark dropRetired REQUIRES(m_csServices). That way a comment that can rot becomes something the compiler enforces.

The annotations only bite if CriticalSection is declared as a capability and its lock guard as a scoped capability. I need to check that, or switch to KessTools::Mutex the way the pool and logger do. Because m_Services is public, every outside reader, probably including getServiceCount, now has to take m_csServices visibly. Any caller that locks through an unannotated helper will raise warnings, and those need fixing. No runtime test applies here: the check is that a clang build with -Wthread-safety stays clean.